V-carving long text with a depth limit is slow. All letters are merged into one region, so the medial axis and the flat-area clearing run over the whole text at once. Letters that never meet should be carved as separate regions, and spread over more than one thread.

Today UnitedRegion already groups letters whose bounding boxes overlap, through a union-find over the boxes. It unions each group on its own, and a group of one letter is kept as it is. But then it concatenates every group's paths into one RegionPaths. The caller therefore gets a single region, and everything after it works on the whole text. Once the groups are apart I can hand them back apart. The function becomes UnitedRegions, returning one RegionPaths per group, and each group is pushed as it is: moved when it has one member, otherwise the result of Union. Since no two groups meet, each has its own medial axis and its own flat-area inset, and these can be carved independently.

The declaration and its comment need to change too. The caller in the V-carve code has to loop over the regions, probably carving each one with its own axis and clearing passes and splitting the work across threads, then gathering the paths. Empty slots, where members[i] is 0, are still skipped, so no empty region should appear. A test should check that the carve gives the same paths as before for touching letters and for letters apart.